When the GPIB driver itself fails (EDVR), for example because the kernel module is not loaded or /dev/gpib0 cannot be opened, the exchange code does not treat the board as unusable. It should be reported as a board that cannot be used, the same way a missing, locked or bus-errored board already is.

In GpibExchange::run, the helper boardUnusable counts a failed call as a dead board only when iberr is ENEB, EBUS or ELCK. When ibdev hands back a handle but the driver has flagged EDVR, the check passes. The exchange then goes on to talk through a driver that cannot reach the board, and it probably fails later with a vaguer error. The bus search is getting the same treatment for EDVR alongside this, so the exchange path should agree with it. The fix is to add EDVR to the list in boardUnusable. Then the existing early exit logs the iberr and closes any handle it opened.

EDVR is code 0. I need to check that nothing here treats a zero iberr as "no error". The search side needs a -1 sentinel for exactly that reason. Here the test is `failed() && iberr == EDVR`, so zero is safe. A test should set the sim's DriverError fault and check that the exchange gives the no-board result and leaves no handles open.